The C++ sources are formatted inconsistently. Lines wrap at a narrower width than elsewhere, include blocks are out of order, and short bodies are split over several lines. Reformat everything to one consistent style with a wider line limit and sorted includes, so that diffs stay about behaviour and not layout.

In this file, the definition of bind_slow spreads its nine parameters over three lines. The same sort of drift shows up across the project. Its declaration in the header is wrapped the same way, and so is the call to it inside the bind template. Some include blocks list binding headers after core ones, and some one-line functions and lambdas are broken up by hand. What I want is formatting that a tool enforces. I do not want to fix files by hand, because hand fixes drift again. The line limit needs to be wide enough that the bind_slow signature fits on two lines.

The rewrap in this file only moves whitespace. The parameter types, their order and the function body stay exactly as they are. The declaration and definition still have to match, and they will, because both are reflowed the same way. Other files need the same pass: include sorting, aligned trailing comments, and short lambdas joined onto one line. The test for all of this is that the build succeeds and the existing test suite passes unchanged. A formatter check run in CI would keep the style from drifting again.